The process-wide table of core engine instances is created on first use and never freed, so each load and unload of the module leaks it. When the module unloads with no engines left in the table, the table should be released, so that repeated load/unload cycles lose nothing.

Today `CoreInstanceTable::instance()` keeps the table in a function-local static pointer. It creates the table under `creationLock` and never deletes it, and the header even documents "never freed". Since the pointer is local to that function, nothing else can reach it to free it. I'm moving the pointer to file scope in an anonymous namespace so that a teardown hook can see it. The hook is a small `UnloadRelease` object whose destructor runs when the module's statics are destroyed. It takes `creationLock`, and it deletes the table only if `table->size()` is zero. If an engine is still there, the table is kept rather than pulled out from under it.

The object has to be a module static defined after `creationLock`, so that it is destroyed first, while the mutex still exists. It should be non-copyable. Its placement in the module's statics file, before the `AfxModuleLifetime` object, is part of this. A test should check three things. After unload with an empty table, the table is gone, and a later `instance()` builds a fresh one. With an engine still present, the table survives. Reloading the module works as before.